Applying puts to a large settings document does more work than it needs to when turning each text position back into a byte position. If the stored bytes are the text itself, or the file is UTF-16, the place of every edit is already fixed by the text alone, yet today it is found by counting CR, LF and "=" through both the text and the bytes. Saving edits to such files should avoid that scan and still leave every untouched byte, undecodable ones included, exactly as it was.

In `IniDocument::apply`, the sorted splices are replayed on `bytes_` through the `rawPlace` lambda. For every encoding it walks the text from `textAt` to the next CR, LF or "=" and steps `rawAt` to the matching marker in the bytes with `nextRawMarker`. Only after that walk does it check whether `pos` is the end of `doc` and return `content.size()`. That general method is needed only when the text is a lossy decoding whose bytes cannot be counted from the text. When `textIsContent_` holds, a text position is the byte position. When `wide` holds, the byte position follows from the UTF-8 text itself, because every character is one UTF-16 unit, or two beyond U+FFFF.

So I will test the end of the text first, for every encoding. Then I return `pos` directly when `textIsContent_` holds. For `wide` I count units from `textAt` to `pos`: one for each byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, and I advance `rawAt` by twice that count. `textAt` and `rawAt` carry forward between calls, which relies on the splices being sorted by `pos`, as the stable sort before this ensures. The marker walk stays for the other encodings, and I will update the comment to match.

There are two edge cases. An unpaired surrogate decodes to U+FFFD, whose lead byte is 0xEF, so it counts as one unit, which is right. An odd last byte becomes a trailing U+FFFD, and a splice after it lands on the end case. Tests should insert and replace values in UTF-16 files with non-BMP characters, a lone surrogate, an odd final byte and CRLF endings, in an empty UTF-16 document, and in a document whose text is its bytes. They should check the whole resulting byte string.